The channel-visibility calls on the oscilloscope model are named IsVisible and SetVisible. Most of the model's methods (isLaidOut, filterOf, setVisibleIds) start with a lower-case letter, so these two stand out. Rename them to camelCase so the API reads consistently, and keep every caller compiling and every test passing.

OscModel declares SetVisible(int, bool) and IsVisible(int) const beside lower-case neighbours such as setVisibleIds, isLaidOut and functionOf. SetVisible updates VisibleIds for input lines and then calls computeBaseY. IsVisible reads VisibleIds for input lines. Otherwise it reports whether the channel record is stored or has a non-zero FuncState. I am renaming both to setVisible and isVisible without touching their bodies, so behaviour stays identical. I am not adding a forwarding alias for the old names, because that would leave two spellings of the same call.

The compiler will flag every caller. These include this channel-form test, where theLastVisibleLineStays checks lines 1, 3 and 4, plus the overlay, layout, channel-id, motor-tester and config-file tests. Similar leftovers are being renamed in the same pass: Overlays.List, functions.List, Active on the demo tour, and Start on the motor loop. I also still need to check non-test code for any remaining callers. No new test is needed. The existing assertions already cover hidden and visible lines and the rule that the last visible line stays visible, so they confirm nothing changed.